Resampling through the Sampler is slow. Every output pixel re-evaluates the filter for each (row, column) pair inside the footprint, although the filter is separable. The blur cap still allows a radius of up to 8 pixels, so large blur values make each pixel very expensive. I want per-pixel sampling to be cheaper and its worst-case cost bounded to a radius of a few pixels. Output for ordinary blur values should stay the same.

At the moment `Sampler::at` clamps the footprint to the image and then loops over rows and columns. It calls `filterWeight` for the row inside the outer loop and again for the column inside the inner loop, so a footprint of n by n taps makes about n² column-weight calls plus n row calls. The constructor limits `blur_` to `8 / filterSupport(filter)`, so `radius_` can reach 8 and a single sample can touch roughly 17×17 pixels. Because the filter is separable, I can compute one weight per column and one per row up front, then form each tap weight as their product. That is the same product the code already uses, so results should not change. The zero-row skip and the zero-weight skip stay.

I want fixed stack arrays rather than a heap allocation per sample, so the tap count needs a compile-time bound. I'll add a radius cap constant and a tap-count constant in the class. The radius cap is 4, which also halves the worst-case radius. The tap-count constant is `2 * kMaxRadius + 2`. That is one more than the 2r+1 taps that floor/ceil can yield, which leaves slack in case `filterSupport * blur_` rounds a hair above 4. Any blur that used to give a radius between 4 and 8 is now clamped further, which is a visible change for very large blur values. Tests should check three things. Samples for small blurs match the old per-tap computation. A maximal blur with fractional coordinates never overruns the arrays. Footprints clipped at image borders still weight correctly.